Code that needs a parsed page, such as the command-line html and page tools and the parse benchmark, has no way to be told when the page parser has finished. Today it spins on the UI queue with short timeouts and re-checks the parser's state. I want a callback that runs on the UI side exactly once, only after the newest text has been parsed, and never with the tree of text that a later parse replaced. If the parser is destroyed before its parse ends, the callback must be dropped quietly.

Every caller that needs a finished parse calls `parseText` and then loops on `ui.runOne` with a 20 ms, or in the benchmark 1 ms, timeout until `parseState()` reads `ParserState::Idle`. That is a poll. A hand-over to the UI queue already exists, so the parser itself should post a notice when it goes idle and run whatever is waiting for it. I plan a registration call, `whenIdle`, with three rules. If nothing is pending, it runs at once. If a parse is in progress, even one whose text has been replaced by a newer `parseText`, it waits for the newest text. Inside the callback, `parseState()` must already be Idle and `document()` must be the newest text. With that in place, the CLI `parse` helper, `runWalk` and `BM_ParseText` can set a flag in the callback and block in `runOne` with a long timeout, because a posted message wakes them.

One consequence shows up in the existing hand-over test. A direct `parseText` now posts an idle notice when it ends, so the queue carries one more item, and `waitForHandOver(ui, 2, …)` has to become 3. The test still has to show that nothing further is parsed. The new test should check three things. First, an immediate call on a parser that never parsed. Second, a slow text replaced by `<b>second</b>` ends with the callback seeing only the second document and the matching page shape. Third, a parser destroyed while a slow parse is running never calls its callback, even after the UI queue is drained.